The test for signed rebuilds in place runs only one resolving client, and that client uses the suite's shared state directory. This does not look much like a real deployment, where several players, each with its own persisted state, keep resolving with a trusted key while the publisher rebuilds the signed distribution under them. It also runs only six rebuild rounds. I want the test to exercise more than one independent client at the same time, each with its own state, across more rebuilds. Any failed resolve from any client should still fail the test and be reported.

Today the test starts a single `reader` thread. It loops on `run_tools_child` with `resolve`, `--trusted-key` and `--state-dir state_` until `done` is set, while the main thread runs `rebuild(round % 2)` for rounds 1 to 6. Failures go into one `failures` vector, and only that thread writes to it. Because only one client runs, and its state directory is shared with the rest of the suite, the test never shows whether two players, each with separate trust state, stay served while the distribution is replaced under them.

I plan to start two reader threads in a loop. Each gets its own scratch directory named `reader-<r>` and passes a `state` subdirectory of it as `--state-dir`, so the players keep no shared state. The counter `resolves` is already atomic and can be shared. The failure list cannot be, because pushing to one `std::vector` from two threads would be a data race. Rather than adding a mutex, I give each reader its own vector indexed by `r` and merge the two after both threads are joined, when nothing else touches them. I also raise the rebuild rounds from 6 to 10. Alternating `round % 2` still ends on the same parity, and the readers get more time to overlap with swaps.

The checks stay the same in substance: at least one resolve happened, and the merged list is empty, with the count and first error in the message. That message reads `failed.front()`. As far as I know gtest only builds the message when the assertion fails, which is exactly when the list is non-empty. The summary line on stderr should report the merged count so it reflects both players.